The fly.ini name search in the tuning window currently builds its own "NOT FOUND!" message and passes it back through an out-parameter. The search should only say which row it hit, or that there was no hit. The message belongs to the window that shows it, so the search logic stays free of UI text.

Today SearchName scans column 0 from the grid's search position, which counts as 0 when negative. It matches case-insensitively, and an empty text matches an empty name. On a hit it stores the row as the search position. When nothing matches it resets searchPosition to -1, writes an Info outcome with "%1 NOT FOUND!" into the caller's Outcome, and returns -1. So the caller must pass an Outcome it may not need, and the -1 sentinel stands in for "nothing". I'll return std::optional<int> and drop the out-parameter. The optional keeps the no-hit case explicit, where -1 can be confused with a row.

Tf_inikestrel::RunSearch then selects the hit row, or shows the "%1 NOT FOUND!" Info itself through its own tr(). The header declaration, its comment and the <optional> include change too. The test keeps checking the hit sequence through value_or(-1) and checks that a miss gives nullopt and leaves the position at -1. It no longer checks any message text.